Splitting text and turning numbers into text are both on hot paths, and both cost more than they should. Code that only needs to walk the pieces of a split text one at a time must still build a whole list of them. Row numbers, which are whole numbers, go through the general formatting route every time. I want both to be cheaper, and the results must not change: the same pieces in the same order, the same limit behaviour, and exactly the same text for every number.

Right now splitText does all the scanning itself. It walks the text, skips the second byte of a two-byte character when it sees a first byte, and pushes each piece into a TextList. When a limit is given, it stops after that many delimiter hits and returns without appending the leftover tail. Because the scan lives inside splitText, any caller that wants the pieces has to take the list. I will move the scan into a template, forEachPiece, in the header. It calls a callback with each piece as a view into the text and stops when the callback returns false. splitText then becomes a thin user of it. It keeps the limit in an int64 set to -1 when there is no maxCount, so decrementing never reaches zero. A maxCount of zero or below still returns nothing. The callback's result for the final tail is ignored, just as the old code appended the tail without checking the limit. Empty text and an empty delimiter behave as they do now. In the header I test for a byte at or above 0x80 in place of isFirstByte, which is probably local to the source file. I need to confirm that the two mean the same thing.

In numberToText, the general route rounds to 17 digits and then to 13. A non-negative whole number below 10^13 has at most 13 digits, so it comes out as its plain digits, and std::to_chars on an int64 gives the same text with far less work. The bound must stay strict, because 1e13 itself prints as "1e+013". Using signbit also keeps -0.0 on the general route. NaN and positive infinity fail the comparison, and negative infinity fails the signbit test, so they fall through to the existing code.

Tests should check that splitText matches its current results with and without limits, including a delimiter at the end, two-byte characters and empty input. They should also compare numberToText's fast path against the general route near 0, -0.0, 10^13 - 1 and 10^13.